Each test area sets up games in its own way. Board view tests, engine tests and record format tests each keep their own newGame, with different dates, komi and app tag. The ko diagram is also copied out by hand in several tests. I want one shared way for tests to build a game, so fixtures agree and are maintained in one place.

The board view test's Board struct has its own static newGame. It sets only BoardSize and calls prcNewSetCore with "2024-01-01". The engine test helpers have a newGame that takes size and handicap and uses "2024-05-01". The record format helpers have a third newGame that also sets AppTag and KomiTenths, plus a point() helper that duplicates pt(). I'll make the engine test header the single source: its newGame takes the record helpers' signature (size, handicap, komi defaulting to 65, AppTag, "2026-12-06"). The record helpers include it, and their callers switch from point to pt.

The view test then includes that header and calls test::newGame(size). The view no longer uses its own date. The KoRows diagram copied in the hit-check and play tests also moves into the shared header. Existing assertions should still pass, and the SGF byte-for-byte test overrides AppTag, date and name itself. Tests that might depend on the old dates or on the default komi probably still need a look.